Tevrin_Record and Tevrin_RecordW do nothing useful today. They only report "not offered yet", so a caller cannot capture the camera's preview into an AVI file. Callers need to record a preview for a given duration, with the preview shown or not, and the call should return at once. They also need to see how the recording is going through Tevrin_GetCameraInfo: how many frames were written, how many were processed but not written because the disk fell behind, and whether a recording is still running. Callers that pass the current 80-byte CameraInfo must keep working unchanged.

Right now GetCameraInfo calls FillFrameStatistics only when info->size reaches sizeof(CameraInfo), which is 80. The header grows the struct to 96 bytes to add framesRecorded, framesNotRecorded, recording and a reserved field. If I keep that test, an 80-byte caller would suddenly miss the frame statistics it gets today. So the frame statistics test becomes offsetof(CameraInfo, framesRecorded), which is still 80, and a separate FillRecordingStatistics runs only when the caller's size covers the full 96-byte struct. That keeps each block tied to the size at which it was introduced, and it never writes past a shorter caller's buffer.

The recording counts come from the acquisition's recorder through RecordingStatistics(). acquisition_ can be null before anything has run, so I fall back to a zeroed RecordingCounts, which gives recording = 0 and zero counts. The saturating uint64-to-unsigned conversion currently lives in a lambda inside FillFrameStatistics. Both fill functions now need it, so I move it out to a file-scope Saturated helper instead of writing it twice. The recorded and dropped counts saturate the same way the frame counts do.

Beyond this file, CTevrin needs a Record method that forwards to CAcquisition::Record. The exports stop calling NotOfferedYet, and RecordW sends a null path to the narrow form so it gets error 9 rather than a conversion failure. Tests should check three cases. An 80-byte CameraInfo still gets its frame statistics and its recording fields stay untouched. A 96-byte one gets zeroed recording fields before any acquisition exists. After a recording, framesRecorded plus framesNotRecorded matches the frames processed, and recording drops back to 0 once the file is finished.